At start-up the window cannot be placed until the whole configuration, which can be about 2 MB, has been read. The window should take its saved position, size and switches at once, matching what the full load later finds, so that it appears in the right place without waiting for the load.

Right now GetConfigPath and GetOldConfigPath build the configuration and backup paths from the object's own directory member. A read-ahead of the window settings has to run before any KVUIOperationClass is loaded, so it cannot use those members. It has to be a static PeekWindowSettings that takes a folder. To keep a single definition of the two file names, I will make free functions ConfigPathIn and OldConfigPathIn taking a folder, declare them beside ConfigurationFolder, and have the member getters delegate to them. Copying the string literals into the peek code instead would risk the two drifting apart.

The peek must choose the file the same way the load does: the whole config first, then a whole backup. When neither file is whole, it should decline and leave the decision to the load. Switch bytes other than 0 or 1 must be normalised just as the load normalises them. A test should write each combination of whole, damaged, backup-only, older-version and missing files, then compare the peeked settings with the loaded ones, and also check that an empty folder returns false.